The run statistics give per-component and per-gate totals over all runs: failures, triggered system failures and gate triggers. They do not give the per-run sums of squares needed for a variance or confidence interval of those counts. They also lack the cross term with each run's system failures that a ratio such as "share of system failures triggered by X" needs. Gates also have no failure count measured the way `systemFailures` measures the system's. Users want `componentFailuresSquares`, `triggeredFailuresSquares`, `triggeredTimesSystemFailures`, `gateTriggeredSquares`, `gateTriggeredTimesSystemFailures`, `gateUnitFailures` and `gateUnitFailuresSquares`, so they can report uncertainty alongside the means.

Today `RunDowntime::settle` walks only the indices touched in the run. For each one it adds the run's failed units, plus the stretch still open at `simTime`, into `downtime`, adds its square into `squares`, and resets `since`, `units` and `listed`. It computes that square by multiplying in `std::uint64_t` and only then casting to `SquareSum`, so the product is formed at 64 bits. `crewRun` in the recorder has its own lambda that widens each factor to `SquareSum` before multiplying. I want one shared `squareTerm` used everywhere, and I'll drop that lambda.

Variance needs the per-run value, not just the total, so the per-run count has to be folded into the square at run end. That is where downtime is settled. I extend `settle` with a per-run `failures` tally: its value goes into a sum array and its square into a square-sum array, and `failures` and `crossedIn` are reset with the rest. I reuse the existing `componentDown` and `gateDown` trackers rather than adding a second pass. The component call passes `slot.componentFailures` as the sum target, so whatever increments `componentFailures` directly today probably has to stop, or the totals double. That needs a look. The gate call feeds a new `gateUnitFailures`.

Triggered counts are not stretches. I add a small `RunCounts` with its own touched list. `countSystemFailure` calls `add` for the cause and for each gate in `causeGates`. At `endRun` it settles with the run's `failures`, adding count² and count × systemFailures, then zeroing. Only touched indices are visited, and an untouched index contributes zero to every sum, so skipping it is correct and keeps end-of-run cost proportional to activity. A run with no system failures gives a zero cross term.

Beyond this file, the slot needs the new vectors sized by components, gates and tracked gates. The batch merge must `addInto` each one and convert it with `toDouble`. `RunStatistics` and the Python bindings need the new fields, and the memory estimate per copy has to grow to cover the extra per-component and per-gate state.

Tests should run small trees with known behaviour. Each square sum should equal the sum over runs of the per-run count squared, and each cross term the sum of count × systemFailures. Totals of `componentFailures` must be unchanged from before. Results should match when runs are split across several slots. A component still failed at `simTime` should be counted once.